After startup the tuner keeps a larger resident memory footprint than it needs. Memory freed during the start, such as the screen check's documents and the sound devices' listing, stays in the process's resident set. Once startup is finished, that freed memory should go back to the system, so the idle app looks lean.

In RunMainWindow, a task is posted to Platform::Host() once the window is up. It calls AudioSystem::PrepareDevices if the singleton is still alive. This task already marks the end of startup. By then the screen check's parsed documents and the device listing have been freed, but the allocator probably keeps those pages. So the resident set stays high even though the memory is unused. The natural place to return it is at the end of that same posted task, right after PrepareDevices. Doing it earlier would miss what PrepareDevices frees. A separate task or a timer would add ordering questions the current post already answers.

I am adding a small HeapUse helper with GiveBackFreePages, called at the end of that task. main calls HeapUse::Configure first thing, probably to set allocator behaviour before any allocation. The call must be harmless when AudioSystem is gone and on platforms where trimming does nothing. A test should pin that GiveBackFreePages runs after PrepareDevices and is safe to call when there is nothing to release.